The results graph is driven by bare plot numbers: callers say "plot 1", "plot 2" or "plot 3" and pass a visibility flag per plot, plus a separate flag for whether to show the tolerance band. Which machine ends up blue or red depends on every caller knowing the convention for each alignment method. A missing line is easy to leave half-drawn with stale points. The graph should take a calculation result described by what each line is: fixed machine, moveable machine, band. It should pick the colours itself, and fully clear any line or band the result does not give.

Today `ResultGraph` keeps three curves in `curves_` and exposes `setPlot`, `plotData`, `setPlotVisible` and `plotVisible`, each taking an int from 1 to 3. `apply(result, showBand)` copies `result.plot1` into plot 1, sets its visibility from `plot1Visible`, copies `plot2` only when it is present, and sets plot 2's visibility from `plot2Visible`. The band follows the `showBand` argument. So the meaning of "plot 1" lives in whoever fills `GraphResult`. With a reverse-dial result, plot 1 is the fixed machine. With a single moveable line, plot 1 has to be the moveable machine. Nothing in the graph enforces that. When `plot2` is absent, its old points also stay in the curve and are merely hidden.

I want the result to say what it holds: an optional `fixedMachine`, an optional `moveableMachine`, and a `band` carrying a state and its corners. The graph then decides the drawing. I'll give it an enum `Line { FixedMachine, MoveableMachine, ToleranceBand }` and keep the three curves as `first_` (blue, "Plot-1"), `second_` (red, "Plot-2") and `band_` (black, "Plot-3"). A `twoMachines_` flag records whether the last result had a fixed machine. `curve(Line)` maps through it: the fixed machine is `first_` only when there are two machines, and the moveable machine is `second_` beside a fixed one, otherwise `first_`. That keeps the rule "the first line drawn is blue" in one place.

I could have kept the int API and fixed the callers, but that leaves the colour rule spread across every caller. A named line also lets `lineData` and `lineVisible` answer "nothing" for a machine line the graph does not draw: `curve` returns null, so the data is empty and the line is not visible. `setPlot` becomes a private `setCurve(QCPCurve*, data)` without its own `describe()`, so `apply` can describe once. Band visibility for "Apply Tolerance" gets its own `setBandVisible`, and `apply` loses the `showBand` parameter.

The edge cases come from switching between results. Going from a reverse-dial result to a single moveable line has to move the moveable points onto the blue curve and hide the red one rather than leave the old red line up; that last part is probably what `apply` does, and I need to make sure. A result without a moveable line should empty and hide that curve, not just hide it. When the band is asked for but not computed, the curve should be cleared rather than keep the previous band's corners. The existing Y-range rule stays: no range in the result keeps the current scale.

Everything that filled `plot1`, `plot2` and the visibility flags has to be moved to the new fields, and every call to `apply` with a second argument has to drop it. The header comment describing the three curves needs rewriting to explain which machine is blue.

The test should apply a reverse-dial result and read back the fixed line, moveable line and band exactly, with the band visible. It should find "Plot-1" by name and check it is pure blue with the fixed machine's three points. Then it should apply a two-foot result and check that the same blue curve now starts at the moveable machine's value, that the fixed line reads as hidden, and that the band reads as hidden. A second test should apply a drawn result and then an empty one with the band state `Cleared`. After that, the moveable line should be hidden and empty, the band's data empty, xMax updated and the Y range unchanged.